Converting short strings between code pages is slower than it should be. Every conversion opens a fresh iconv descriptor and closes it afterwards, and opening one costs more than converting a typical short text. Converting many small strings therefore spends most of its time on setup. Conversions should reuse that setup work within a thread. They must still give exactly the same results as today, and no conversion state may be shared between threads.

Today `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor. Every conversion pays the full open cost. The simplest shared cache, one process-wide descriptor per direction, would need a lock, because iconv descriptors carry state. So I keep one descriptor per thread instead: a small thread-local registry of open descriptors, looked up by the `to`/`from` names with `strcmp` and closed when the thread ends. The list stays short because only a handful of directions are ever used, so a linear search is fine. The registry stores the name pointers themselves, not copies. That only works if callers pass strings that outlive the thread, probably literals, and I still need to check every call site.

A reused descriptor may carry shift state left over from an earlier conversion, particularly one that stopped on an error. So the constructor resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and the destructor no longer closes anything. A failed `iconv_open` is not cached. `ok()` still reports the failure, and the next call simply tries again. Tests should pin down that repeated conversions in one direction on the same thread give identical output. They should also check that a stateful encoding converts cleanly after a previous conversion failed partway, and that conversions on several threads at once stay correct.